Choosing which control feeds the Y axis (the throttle choice) only makes sense for a game pad or joystick, yet it sits on the general device interface that every opened device shares. Non-joystick devices therefore carry a setting that means nothing to them. The choice should be offered only by joystick devices, and the existing behaviour of reading the chosen control as the Y axis must stay the same.

The virtual pad test TheChosenControlIsReadAsTheYAxis calls ChooseThrottle straight through the generic `device` pointer. It does so once per case, feeding it the result of ParseThrottleChoice, and once more with an axis index of 6, which the six-axis pad lacks. That call only compiles while ChooseThrottle is part of the shared device interface. I want the method to belong to the joystick-specific type, JoystickDevice, so it probably has to leave the base interface. Other callers that reach it through a base pointer need a look too. The fixture can keep handing out a generic device, so there is no need to change it to return a joystick type just for this test.

In the test I cast `device` to JoystickDevice once, right after Open and SetRange. I guard it with ASSERT_NE against null, so a wrong device type stops the test cleanly instead of crashing on a null call. Every ChooseThrottle call then goes through that pointer. The test's checks stay as they are. Each case still reads the chosen control as the Y axis with no messages. The missing axis 6 still falls back to the real Y axis and produces exactly one line saying so.